Today the registry is strictly per-user. Every key lives in the user's own registry.json, so a package that registers file classes under HKEY_CLASSES_ROOT can only do it for whoever runs the installer. Other accounts, and services without a home folder, never see those classes. We need a machine-wide store of class registrations that every user reads. A user's own HKEY_CLASSES_ROOT entries must still win over the package's. Enumeration has to show both sets. Only a process that explicitly opts in, such as a system installer, may write the shared file. HKEY_CURRENT_USER stays purely per-user.

Right now each public call in this file works on one document. The writes (createKey, setString, setDword, deleteValue, deleteKey, edit) go through change(), which opens a default FileSession under the exclusive lock and saves if something changed. The reads (readString, readDword, keyExists, subkeys, values) go through inspect() on the same per-user file. Nothing in this layer knows about any other file, so there is nowhere for a machine registration to live or be found.

The session side gains a Layer and a machineDocument() cache that reads the machine file without the file lock. Here I need two things: a process-wide choice of which file HKEY_CLASSES_ROOT writes and edit() go to, and layered reads. For the choice I'll keep an atomic gLayer, with selectLayer and selectedLayer as the public API. layerFor(root) always sends CurrentUser to the user file and sends ClassesRoot to whatever was selected. change() takes that layer and constructs FileSession(layer). When the layer is Machine, it sets a classesOnly flag on Editor::State. A machine file carries an HKEY_CURRENT_USER section in the same shape, but it must be ignored. So every Editor method checks a private refused(root) and returns InvalidName, or empty results, for CurrentUser. That keeps an edit() running against the machine file from quietly writing per-user settings into it. The nested-callback path through tActive needs nothing new, because it reuses the active state and its flag.

For reads, I add inspectMachine(root, fn). It only applies to ClassesRoot, and only outside an edit. Inside an edit only the file being edited should be visible, so that an unregistration deletes exactly what that file holds and doesn't mistake machine entries for its own. The machine document comes from the shared, read-only cache and gets wrapped in a throwaway State. readLayered merges the results for a value read. It takes the user's result first. If that result is NotFound or IoError, it asks the machine layer. The machine answer replaces the user's if it is Ok, or if the user's was NotFound. A broken or unreadable user file therefore still lets the package's registration through. That matters for a service with no HOME. keyExists is simply the OR of the two layers.

Enumeration is where I have to be careful. subkeys must stay in the same folded, case-insensitive order the Editor already produces. So I collect the user's names, add the machine names that sameName doesn't already match, stable_sort by fold(), and keep the user's spelling when a name is in both. values is the user's list followed by the machine values whose names the user doesn't already have, in line with the header's description. An empty machine result short-circuits subkeys, so the common case skips the merge.

The other route would be to copy machine entries into each user's file, or to merge the two documents into one before every read. Both would lose the "user overrides, unregistration is exact" behaviour, and they would write into files the user owns. Keeping the layers apart and merging per call is simpler to reason about.

Tests should cover these cases. A machine-only class value reads back for a user. A user value of the same name wins. subkeys holds the union in order, with the user's casing. values lists the user's entries first and drops machine duplicates. keyExists is true with only the machine key present. Inside edit() only the edited file is visible. With Layer::Machine selected, CurrentUser calls inside edit() fail with InvalidName, while a top-level setString on CurrentUser still writes the user file. A user file that is missing or corrupt still lets machine values come through.